The selection tests carry their own helper that looks up a file or folder row by name in the list's folder and file sections. Other app tests need the same lookup. It should live once in the shared test fixture so every test finds rows the same way and copies don't drift apart.

Right now SelectionTest::rowOf walks two sections. Section 0 reads arrDictFolder and section 1 reads arrDictFiles. It returns the first index whose filename matches, or {0, -1} when nothing matches. Nothing in that logic is specific to selection; it only needs an MTViewController. So I'm moving it into AppTest as a static that takes the list explicitly, rather than a member bound to topList(). That way a test can query the root list or a pushed list without depending on which one is on top. SelectionTest keeps a thin rowOf(name) that forwards list() to the shared helper, and its existing call sites stay untouched.

The behaviour has to stay identical. Folders are searched before files, the first match wins, and the not-found sentinel remains {0, -1}, since callers may check for -1. The AppTest header needs the new declaration. Any other fixtures with their own copy can probably switch over too. The existing selection tests cover this with no new test.